Several preview tests stub the report's printer probe with the same hand-written lambda. It reports a Letter-only device, 2159 by 2794. The copies can drift apart. One shared Letter-only printer stub should be used everywhere, so the fixture lives in a single place.

In the RealPreviewWindows test, labels.VellRep1.PrinterProbe gets an inline lambda. It ignores the printer name and builds a TVRDeviceFacts with Paper set to Letter, width 2159, length 2794, and Letter as the only supported paper. It then returns that wrapped in std::optional. The same block appears twice more in the preview test support, in PreviewRun and in Orders. If one copy is edited, for instance to change the dimensions, the tests would quietly disagree about what printer they run against. I'm moving the block into a named helper, test::LetterOnlyPrinter, in a new tests/support/LetterOnlyPrinter.h. Each site then just assigns it to the probe.

A plain function works as well as a lambda here, since the probe only needs something callable that takes a const std::string& and returns an optional of device facts. The header has to be included wherever the helper is used. The helper must return exactly the same facts as today's lambda, so the tests' behaviour does not change. The existing preview tests passing unchanged is the check on that.